Serial execution makes a separate call into the Python side for every test, so a module full of quick tests pays that crossing each time. Consecutive tests of one module that share a time limit should run together in one call. Outcomes, reporting, failure limits and Ctrl+C must behave exactly as they do now.

Right now `SessionOps` only offers `run_test`, and the serial loop goes through it once per test. The bridge side will get a batched entry point that takes a span of items, one time limit and a `TestSink`. The sink is called after each outcome and starts the next test, or answers false to stop. `SessionOps` needs a matching `run_batch` virtual, which `BridgeSession` overrides to forward to the bridge. I give it a default body instead of making it pure, so the interface carries its own meaning. That default loops `run_test` over the items and feeds each outcome to the sink until the sink says stop. A missing outcome means Ctrl+C, so it sets `interrupted` and stops. Sessions that don't batch, including the test fake when batching is off, then behave exactly as before.

On the edge cases: the default never sets `error`. That field belongs to a real Python failure outside every test's own handling, and only an override such as the bridge's sets it. The default also leaves the first test as already started by the caller, because the sink starts each following one. Tests should pin down where a batch ends: at a test that must run on its own, at a change of limit such as one taken from cached durations, and at the sink answering false. They should also pin down that the run goes on with the remaining tests after a raise or an early end.